When the clerk leaves the CRM query window for another one and comes back, the client and project lists are read again. Each list then jumps to its last row, so whatever client or project the clerk had picked is lost, and so is a deliberately blank choice. The next search then returns the wrong rows. Coming back should keep the clerk's choice when it is still listed. A client handed over from another window must still be the one shown and searched.

Today FormActivate always calls llenaListas. For both the client and the project pair it reopens the dataset and sets both combos of the pair to count() - 1, under signal blockers. Every activation therefore overwrites the current selection. To keep it, I capture the current state of each code combo before refilling. That state is whether the combo already had rows (so this is not the first fill) and the current code text, or empty when the index is -1. After the reopen I restore the choice. An empty choice on a list that was already filled means the clerk blanked it, so the index goes to -1. Otherwise findText locates the kept code. If the code is no longer listed, or this is the first fill, it falls back to the last row as before. I am using the text of the code combo and not the index because the row order could change between reads.

A handover has to win over the kept choice. So llenaListas takes a traspaso flag from FormActivate, and in that case the client choice is left empty so the handed-over client, the only row listed, is shown. The header declaration changes to match. The test should cover the three cases: a client chosen, a project chosen, and neither. For each, after a second FormActivate, it should check the shown codes and the btnBuscarClick results. Then a later ClienteTraspaso should still select and search client 1.